Metafiles that contain PolyDraw records (both the 32-bit and the 16-bit point forms) are not drawn today. The figures these records describe are missing from the output, so drawings from applications that emit PolyDraw come out incomplete. The player should draw them correctly. Each point's type byte says whether it moves the pen, draws a line, or belongs to a three-point Bézier, and it can also close the current figure. Inside a path, a closed figure should behave like any other path figure when it is stroked. Outside a path, closing should draw a line back to the figure's start.

The player has handlers for the Poly and PolyPoly families, and `Decodes` lists which record types it understands. Neither PolyDraw type is in that list, nor in the `Play` switch, so these records are probably treated as unsupported and skipped. The record holds a bounds rectangle, then a count at offset 24, then the points from offset 28, then one type byte per point. The point data is 4 or 8 bytes per point, depending on the 16-bit form. I'll reuse `PointsAt` for the points and check with `r.Has` that the type bytes are really present. If they are not, I reject the record.

I could collect the points into figure lists and hand them to PolyPolyline or PolyPolygon. That approach loses the pen position and the path state, though. Instead I'll drive the device point by point. Masking with 0x06 gives move (6), Bézier (4) or line. A move calls `MoveTo` and remembers the figure start. A Bézier takes three points at once through `dev_.PolyBezier(..., true)`. A Bézier with fewer than three points left fails the record rather than reading past the end. I read the close bit (0x01) after advancing the index, so for a curve it is taken from the curve's last point. When a close is set, inside a path I call `CloseFigure`. Outside a path I draw `LineTo(start)`. If no move came first, the start is just a default-constructed point.

The test builds the same record twice, once between BeginPath/EndPath followed by StrokePath, and once on its own. It stores the points (0,0), (10,0), a curve ending at (10,20), then (0,20) with the close bit set, and finally a separate move/line pair from (30,30) to (40,30). Inside the path, I expect exactly one polygon. It should run from (0,0) through (10,0) to (0,20), with 2 + 16 + 1 points. Outside the path, I expect a closing segment from (0,20) back to (0,0), and the last segment should be (30,30)–(40,30).